The registry cleaners for Paint history and Run history are tested only by re-counting the registry before and after a clean. Nothing checks what the clean itself reports as removed. The end-of-run figures are moving to each step's own count of what it removed, so these tests should pin that count down. It should cover a large Paint key with nested subkeys, a Run history key whose subkeys keep part of it, a missing key that claims nothing, and a RunMRU key without subkeys that goes whole, where every value it held counts.

Today the registry target tests call CountRegistryEntries before and after CleanPaintHistory or CleanRunHistory. They check that the second count is zero and that the right keys and values remain. That shows the key was emptied, but it says nothing about the figure the clean reports for itself. Elsewhere the item-figure tests are dropping the before/after subtraction in favour of FromRemoved, which takes a step's own RemovedCounts. The browser and clipboard tests now open a RemovedTally around a clean and read tally.Counts() afterwards. The registry cleaners need the same coverage, or their reported entries could drift from what the counting rule says they hold.

I'll include removed_tally.h. In each existing case I'll construct a const RemovedTally just before the clean and compare tally.Counts().entries with the number CountRegistryEntries gave beforehand. That is 10004 for the Paint key: 10,000 values, two subkeys and their two values. It is 3 for the Run history case, where a subkey keeps the key alive, so only the letters and the list go and "other" stays. I'm checking the entries field rather than re-measuring because the point is the cleaner's own claim. A re-measure after the clean already shows zero and cannot tell a correct count from a missing one.

Two edge cases matter. A missing Paint key has to produce a RemovedCounts equal to a default-constructed one. Comparing the whole struct, not just entries, catches a clean that claims files, bytes or clipboard data when nothing was there. The second case is a RunMRU key with no subkeys. There the key is deleted whole, so a value like "other", which the letters-and-list rule alone would not touch, still goes. The count must be 3, not 2, and the key must no longer exist. This is the case where counting only by the rule would undercount.

The registry cleaners themselves probably have to report into the tally, counting what they actually deleted, including whole-key deletion. I need to check that path in their implementation. The tally seems to be scoped and to collect whatever is reported while it lives, so each test keeps one tally per clean to avoid mixing counts.